The kmp_rig client and gateway test programs each depend on a rig-local line-input helper, while other code carries its own copies of small utilities. The stdin line reader should come from a shared test-support location, so test programs stop carrying private copies and stay consistent.

Right now this client test program includes tests/kmp_rig/line_input.h and builds a LineInput on fd 0 that it finds through `using namespace kmprig`. The callback sets done on EOF or "quit" and handles "status". The gateway program does the same thing. The wider work is about folding duplicated helpers into shared homes. Elsewhere lengthOf/addrLength becomes one shared sockaddrLength, so the line reader belongs in tests/support/program_io.h under the qxprog namespace.

In this file I swap the include and qualify the type as qxprog::LineInput. I don't add a using-directive, because `using namespace kmprig` stays and pulling in a second namespace could make names ambiguous. The callback signature of (const std::string&, bool eof) has to stay the same, so the quit, status and EOF handling keeps working. I still need to check the build files and whether the old rig header has any other users before I drop it. A test should pin down that EOF and "quit" both end the loop.